The simulated Windows finds a program named without a folder in only four places: the program's own folder, the current folder, system32 and the Windows folder. Real Windows also searches the 16-bit system folder and every folder listed in PATH. As a result, a command that works on a real machine because its program sits on PATH, or in C:\WINDOWS\system, is reported as not found in the simulation. Program lookup should follow the Windows search order so that tests reflect real behaviour.

FindProgram currently works out a file name, adding ".exe" when HasExtension says the name has none. If that name contains no backslash or colon, it tries four candidates in order: the folder of GetModuleFileNameA's result, the bare name (meaning the current folder), "C:\WINDOWS\system32\" plus the name, and "C:\WINDOWS\" plus the name. The first node that exists and is not a folder is the match. The folder list is hard-coded, and both PATH and C:\WINDOWS\system are missing from it. That is the whole gap.

I would rather not tack two more string concatenations onto this list. I plan to move the search itself into a shared SearchFile. It takes a list of folders, a name and a default extension, and returns the first non-folder match together with its path. The path is built from the folder, a backslash and the name as written. A name that already has a folder part is looked up as it stands. The folder constants and CurrentFolder sit beside it, so other lookups can reuse them later. FindProgram then only builds the list: its own folder, CurrentFolder(), system32, system, the Windows folder, and then the entries of PATH. SplitFolderList splits PATH on semicolons and drops empty entries. HasExtension moves into the shared code.

Reading PATH needs a simulated GetEnvironmentVariableA, which I also have to add. I read into a 4096-byte buffer. If the returned length is not smaller than the buffer, the value did not fit, so I treat PATH as empty instead of using a truncated copy. An unset variable returns 0 and adds nothing. CurrentFolder at a drive root gives "C:\", which would produce a doubled backslash when joined, so SearchFile probably needs to cope with that. Tests should cover a program found only through PATH, one found only in C:\WINDOWS\system, the search order when the same name exists in two folders, empty PATH entries, and a name with a folder part that bypasses the search.